DoInitAction tags in the main timeline are ignored today. They are not in the movie's object tree, not in the scan output or its JSON, and they cannot be translated or extracted the way frame actions can. Users inspecting SWF 6+ movies lose the initialisation code that runs before a sprite is first used. Init actions should show up as their own group and open, translate and extract just like frame actions.

The object tree builder lists Actions, Buttons, Sounds and so on for each timeline, and it prints "No Supported Objects Found" when a timeline has none of them. There is no place for init actions. I want a folder named "Init Actions (n)" directly after the frame Actions folder. Each entry reads "Init Actions For Movie Object (ID x) ". With details on, it also gets the tagID, the type name and "Size:n". The item's data is the object's serial. changeViewKind has to send the entry to the action view, 259, because it follows the last matching word and the text contains "Actions". A timeline whose only objects are init actions must also count as non-empty, so it shows the main stage, the folder and the item, three lines in all, with no "No Supported Objects Found" line.

The walker side should collect these actions only on the main timeline. The counter stays off when frame actions are not scanned. findAction has to return them by serial, so the actions verb and extraction can reuse the frame-action path; extraction writes InitAction_In_Frame files after the frame actions. My test builds a ScanResult with an init action, a button and a frame action. It pins the folder order, the detail text, the item data, the view kind, and the init-only case.